An accessibility tool can ask the title bar about a button part it counted before the buttons changed. If that button has since been hidden, or the index is negative, the bar should report no such part. It should give an empty name and an empty rect, and pressing it should do nothing. Today that guarantee is not pinned down.

The title bar exposes its visible buttons to accessibility tools through TAccessibleParts: AccessiblePartCount, AccessiblePartName, AccessiblePartRect and PressAccessiblePart, all by index. An earlier test shows that the parts follow the visible buttons by action, so a maximise turns the second part's name into "Restore". A tool caches a count, though. If minimise is hidden after the tool read a count of 2, index 1 no longer maps to anything. The lookup probably has to be checked so that it returns QString() and TRect() and ignores a press, rather than indexing past the end or falling through to some other button.

I'll pin this down with a test. Starting from two parts, I hide Button(3), which is minimise. Then for indexes 1 and -1 I expect an empty name and an empty rect, and I press each one. The window must stay wsNormal afterward, so no stray action fires. Index 0 must still name "Close", which shows the remaining part is intact.